The start date dialog will not go back before 1 January 1970: its date picker's earliest day is midnight of that day in New York. The rest of the program now handles days from 01/01/1000 to 12/31/9999, and a data file can hold a start date such as 12/31/1969 that the dialog cannot show or keep. The dialog should offer every day in those years and return any such day unchanged when OK is pressed. A day picked past either end should come back as the nearer end, so the dialog never hands the program a date it cannot handle.

Right now the dialog sets the picker's minimum to 5 * 3600, which is midnight of 1 January 1970 in New York, and the test pins exactly that value. That bound comes from the epoch and belongs with the old 32-bit limits. The date code elsewhere now works over the years kEarliestYear to kLatestYear, with EarliestDate, LatestDate, IsDateInRange and ClampDate. That leaves the dialog as the one place that still refuses days the file reader and formatter accept. A start date before 1970 loaded from a file would probably be pushed up to the minimum by the picker, so pressing OK without touching anything would quietly change the date.

I want the picker's range to come from those shared limits instead of another constant. The minimum should be midnight of EarliestDate's day, and the maximum should sit at the end of LatestDate's day. MakeDate gives a day at ten in the morning, which is why the OK test expects the picked day at ten. So midnight of 1 January 1000 in New York is MakeDate(1000, 1, 1) minus 10 hours, and the existing test should expect that. I'll also rename that test so it no longer mentions 1970. I don't want to rely on the picker alone to enforce the range, because its behaviour when SetTime is given an out-of-range value still needs a look. The dialog should pass whatever it reads back through ClampDate before turning it into the ten o'clock value for GetDate.

The edge cases are both ends and the old epoch boundary. 01/01/1000 and 12/31/9999 must come back exactly, and so must 12/31/1969, one day before the old minimum. A pick of 01/01/10000 has to come back as 12/31/9999, and a pick of 12/31/999 as 01/01/1000. Eastern time matters here: the midnight bound is local, so a wrong time-zone offset would put the earliest day half outside the range.

The new test runs through a table. Each case builds the dialog with a given day, optionally sets the picker to another value, and presses OK. It checks that DoModal returns IDOK and that GetDate equals the expected day. It compares FormatDate of both first, so a failure reads as dates rather than raw numbers, and SCOPED_TRACE names the case. The minimum check in the renamed test keeps its message saying it is midnight of 1 January 1000 in New York.